The window's accessibility test repeats, word for word, strings such as "Roll, 1 of 5 rolls used" and "Dice: 5, 2, 5 held, 5, 1, 6 held", which the core's own tests should own. It checks the Roll button's description only at a few chosen moments and never checks any other button's description. The window also keeps its own copy of what a reader hears for each control. I want the window test to confirm, after every step, that each widget's name matches what the game reports, and each button's description too. The wording itself should be tested once, in the core.

Today `MainWindow::mirror` asks `quorbel::accessibleName` and `accessibleDescription` about each control. It compares the answers with the `name` and `description` strings stored in that control's `Binding`, and writes only when something has changed. A `Spoken` widget gets its `name` or `description` member set. Any other widget gets `setAccessibleName`. So the window carries a second copy of what a reader hears, plus the logic that keeps that copy in step. A `Spoken` widget's accessible interface already reads those members afresh each time. Assigning them on every mirror costs two string conversions and saves the cache and both comparisons. I'll drop the cached strings from `Binding` and set both members for every `Spoken` widget unconditionally. A widget that isn't `Spoken`, such as a heading, will read its caption. `expectAllCurrent` still compares every widget's name with `accessibleName`, so the test should catch it if a caption ever differs from what the core says.

The window test is the larger problem. `NamesFollowARollAHoldAndAClaim` asserts exact strings for the Roll button, dice and totals. It also checks the Roll description through `descriptionOf` after the roll, after the holds and after the claim. That is the core's wording being tested a second time through Qt. The window's real job is narrower: whatever the game says of a control should reach that control's accessible interface. I'll make `expectAllCurrent` compare each widget's accessible Name with `accessibleName(game(), id)`. For widgets that are `QAbstractButton`s, it will also compare the Description with `accessibleDescription`. Dice with no widget are skipped as before, because their die paints them. I limit the description check to buttons because those are the widgets that hear a description.

I'll call `expectAllCurrent` at start-up, after the roll, after the two holds, after the release on the HOLD picture, and after the claim on Chance. The `descriptionOf` helper then has no caller and goes. I'll keep a couple of spot checks, "Die 2, blank", "Die 1 shows 5" and "Chance: 24, closed". They make sure the routing by click and press reached the right controls, so the test doesn't pass merely because both sides agree on some stale state.

The Roll description strings need a home in the core cases. The case "Rolled 1, 2, 3, 4, 5, 6" gains an expectation of "Dice: 1, 2, 3, 4, 5, 6". The held-dice case gains "Dice: 6 held, 4, 4, 6 held, 2, 2". The Chance claim case expects an empty description for the Roll button, since between turns there are no dice to describe.

Two small tidy-ups come with this. `sheetOrder` is probably used only inside its source file. It will move into an anonymous namespace there, and its declaration leaves the header. In the look tests, the separate held-die test becomes the tail of `WidgetsFollowTheRecordsThroughATurn`. After Sixes is claimed, that test holds die 5 and checks that the HOLD picture is inked on die 5 and not on die 3. Then it rolls and checks that the painted pips equal `pipsOfFace(5)`, so the centre pip lies over the picture.